The fake platform that the tests run against is compiled from the production source tree, even though only the test suites use it. It should live with the test support code, so that the production sources hold only what ships. The time value that the platform reports also carries a sub-second field. Nothing in the log or time-stamp formatting ever shows that field, and every test has to spell it out as zero or some throwaway value. The time-stamp and log tests should keep checking the same formatting while building time values from date and clock-time fields only.

This file tests two things: how a log time stamp is formatted under various locale settings, and how the log file is written. Both run against `FakePlatform` through a scoped installer. The fixture fills `fake_.locale` with fields such as `kShortDate`, `kTimeFormat` and `kAmDesignator`. It then calls `Stamp` with a brace-initialised time value of seven numbers: year, month, day, hour, minute, second, and a final one that is always zero except in one case. `LogTest` likewise sets `fake_.now` with seven numbers. The fake's header is included from `src/`, beside the real code.

The move itself is simple. The fake is test-only, so it belongs under `tests/support/`, and each test that includes it needs its include line changed. That covers this file, the driver test, and at least two other suites that pull in the header. I am also trimming the fake while I move it. Many of its methods just forward to `real_`, for example `ReadFile`, `SeekFile`, `CloseFile`, `ErrorText` and `FindFiles`. Those forwarders can probably go if the base provides that forwarding, but I still need to confirm how that fits the class hierarchy. While I am there, `OpenKey` should clear `*key` before it can fail, so callers never read a stale handle. It should also use the shared `platform::kKeyWow64Views` mask instead of a local copy. None of that touches this file directly.

The seventh number is the milliseconds. The stamp formats whole seconds at most, and nothing here or in the driver test reads milliseconds. So I am dropping the field from the time value rather than leaving it in place with a default. A default would let the six-number literals compile, but it would keep an unused member that the platform still has to fill. The cost is that every aggregate initialiser in the tests has to shrink to six numbers. Aggregate initialisation with too many values fails to compile, so the compiler will point at any literal I miss in other suites.

One test needs care. `MidnightPrintsTheDateAlone` passes 999 milliseconds at 00:00:00. Read one way, that checks that sub-second time does not stop a value from counting as midnight. With the field gone, that case cannot arise, so the literal becomes plain midnight and the test still checks its real point: in the United States locale, midnight prints "1/2/2026" with no time part. I should check that the midnight test in the formatting code only looks at hour, minute and second, and that nothing else still refers to milliseconds.

Every other expectation stays exactly as it is. That includes lower-case "am"/"pm" with no locale, the zero-padded 24-hour form "04.03.2026 07:08:09", the designator placed before the time, the doubled blank when the AM designator is empty, and the slash standing for the date separator. It also includes the quoted literal "r." and the era field `gg` producing a leading blank. These pin the formatter's behaviour, and only the input shape changes. `LogTest` keeps its 14:30:05 clock, so its log-line expectations stay the same too.

For verification, the whole suite should build with the new include path and six-number times, and every time-stamp and log test should pass with unchanged expected strings. The driver test's `fake_.now` needs the same six-number form. The platform test is being reworked separately to drop truncation and to check that omitted transfer counts are allowed, so it is worth running together with the rest.